The script's System command accepts MusicEnable, MusicDisable, SoundEnable, SoundDisable, MusicVolume, SoundVolume, FullScreen and WindowMode without complaint, but none of them does anything. A story that turns music off, lowers the sound volume or asks for full screen is silently ignored. These keywords should take effect when issued. MusicVolume and SoundVolume should read their level from System.Volume, and should fall back to full volume when it is absent. The audio switches and volumes are player preferences, so they should still be in force the next time the game starts. The full-screen state should stay visible to scripts through the _fullscreen variable.

Today `TSaveCommands::DoSystem` recognises the six audio keywords and the two display keywords only so that they avoid the "unknown system command" message box. Each branch is empty, and the comments say the music controller or the main window handles them, but nothing connects those parts to the command. A script can issue them and nothing changes. That is the whole gap: the command object has no reference to the music controller or to the display mode, so it cannot act even if it wanted to.

I give `TSaveCommands` two more constructor references, a `TMusicCtrl` and a `TDisplayMode`, and map each keyword directly. MusicEnable and MusicDisable go through `SetMusicEnabled`. SoundEnable and SoundDisable set `FUseSound`, and a sound already playing is left to finish. MusicVolume and SoundVolume call the setters with `command.ReadInteger("System.Volume", 100)`. FullScreen and WindowMode call `SetFullScreen` and `SetWindowMode`. The code could also route these through some callback into the main window, as the old comment suggested. Passing references in matches how the command class already holds the access control, screen and save system, and it lets a headless test build the whole chain without a window.

Persistence into the next run belongs to the save system rather than the command, so `TSaveSystem` now takes the music controller as well. It gains settings keys for UseMusic, UseSound, MusicVolume and SoundVolume. It also writes the music state into a state save. That part is covered by the save-system tests rather than here. For this file, the constructor change means the fixture must build a `TMusicCtrl` and a `TDisplayMode` before the save system and commands, and must hand them in. TearDown has to release them in the reverse order, after commands and save and before screen and access, because `TDisplayMode` holds the access control and screen.

There are several edge cases. A bare MusicVolume with no System.Volume must reset to 100, not leave the previous value, which is why the default passed to `ReadInteger` matters. Disabling music and sound must survive an `EndRun`/`StartRun` cycle, and so must the volumes, including one that was reset to 100 after being set to 30. Issuing WindowMode while already windowed should simply leave `FullScreen()` false. The `_fullscreen` variable should read 1 after FullScreen and 0 after WindowMode. That presumably comes from the display mode itself, which I still need to confirm. None of the recognised keywords may raise the unknown-command message box, while the existing test for truly unknown keywords keeps its expectations.

I'll add two tests. The first drives the audio commands, checks the controller after each one, ends and restarts the run, and checks that the switches stay off and the volumes are 100 and 45. It then re-enables both and asserts that the platform printed nothing. The second toggles WindowMode, FullScreen and WindowMode, checking `FullScreen()` each time and `_fullscreen` after the last two.

Other callers of both constructors, most likely the main window's setup, need the new arguments. Whatever owns the display mode in the real shell has to outlive the command object there too. I still need to check those call sites.